When a model download is cancelled after every byte has arrived, while the downloaded files are still being checked and imported, the cancel does not reliably stop that work. The import can carry on, leave a model in the models directory, or still ask the user whether to use it. Cancel should mean cancel at any stage: the offer returns to available, no downloaded signal fires, and the models directory holds nothing except the partial-download area that a later run resumes from.

Cancel probably only interrupts the network transfer. Once progress reaches 1.0, the post-download phase runs, with checks and an import step that may convert a float16 text encoder to float32. That phase likely ignores the cancel flag, or notices it only after the imported model is already in place. The state then goes to something other than "available", downloaded fires, and the user is asked to switch. I want the import to check for cancellation at its long steps. On cancel it should discard anything it has written into the models directory, keep only `.downloads`, and report the offer as available again without emitting downloaded.

Another option would be to ignore a cancel once the bytes are complete and let the import finish. That breaks what the user expects from cancel, and a slow import on a large model would make the button look broken. Cleaning up after the fact is fragile too: the question may already have been asked by then. So cancellation has to be honoured inside the import itself. I still need to see how the import runs, whether on a worker thread or inline, and how it removes a half-written model folder.

To test this reliably, the import needs to take long enough for a cancel to land during it. I build the SigLIP2 export with a fully float16 text graph of 6,000,000 rows so the widening takes a noticeable amount of time. I serve it through HubServer, wait for progress to hit 1.0 or the state to leave "downloading", cancel, and wait for the state to settle. The test then checks three things: the offer state is "available", downloaded fired zero times, and every entry left in the models directory is `.downloads`. That needs the MediaFactory helper header for the shared test utilities.